The sort dialog's public controls carry cryptic names such as Sort_CB, Order2_GB, ascending1 and okBtn. Its handlers have names like Sort_CBChange and Order_GBClick, and okBtnClick sits in the public interface as an ordinary method. This makes the dialog hard to read and awkward for tests that drive it the way a user would. The controls should have descriptive names that the tests can rely on, the handlers should be readable and private, and the header comment should say what the window does, not only give its caption.

Today SortDialog exposes eleven public widget pointers named Order_GB, Order2_GB, ascending1, descending1, ascending2, descending2, Sort_CB, Sort2_CB, okBtn, cancelBtn and helpBtn. The tests reach into these directly: they set the combo index, check the descending radio and click okBtn or cancelBtn. The handlers formCreate, Sort_CBChange, Sort2_CBChange, Order_GBClick and Order2_GBClick are private plain methods. okBtnClick is public, although nothing outside probably needs to call it. The dialog's object name is "SortDlg".

I want names that say what each control does. The combos become firstFieldCombo and secondFieldCombo, the groups firstOrderGroup and secondOrderGroup, the radios firstAscendingRadio and so on, and the buttons okButton, cancelButton and helpButton. The handlers become private slots: onOkClicked, onFirstFieldChanged(int), onSecondFieldChanged(int), onFirstOrderToggled and onSecondOrderToggled. formCreate becomes loadChoice. The dialog and each control also get a matching objectName so they can be found by name. I keep the pointers public rather than hiding them behind accessors, because the tests deliberately drive the real widgets as a user would. A comment will say this. The FindDialog is getting the same treatment, so the two should read alike.

Everything that connects to the old members must follow. That means the constructor's connect calls, the layout code and the test fixture, which uses the combos, the radios and the OK and Cancel buttons. Moving onOkClicked under private slots is a problem for any caller outside the class, and the form's code still needs a look for that. The existing tests should pass unchanged in meaning: each field kind sorts the listing, Notes and Picture are never offered, 21 entries appear, Cancel changes nothing, and the same sort twice adds no new tag.